The Preferences command in the converter's main window does nothing when chosen. Users need it to open the preferences sheet and its General, Result Format and Visible Categories pages. When they confirm a change to which categories are shown, the category list should update right away.

Right now CConverterDlg::OnPreferences is an empty stub sitting among the tool commands. The comment above that group says each command is connected where its dialog is built, so the menu item is wired but has no effect. The sheet class and the three page templates now exist, so I can build the sheet here with context_ and this as the parent and run it modally. I move the handler out of the stub group and include the sheet's header.

After DoModal returns kIdOk, I only refresh when the visible-categories page reports Changed(). In that case I call FillCategoryCombo, select index 0 in kCategoryList and run OnSelectCategory, because the selected category may have just been hidden. A new result format, by contrast, shows up at the next recomputation, so I leave the displayed value alone and note that in a comment. A cancelled dialog changes nothing. Tests should check that category visibility is applied on OK, and that nothing happens on cancel or when only the format changes.